The driver test helper that makes scratch folders writes them into the temp directory and never removes them, so every test run leaves stray tarivox-run-* folders behind. Folders should come from the test support shared by the other suites and disappear when the test process ends.

Right now Cartella builds a path under fs::temp_directory_path() from the pid and the given name. It clears and creates that folder, then returns it without a trailing slash. Nothing deletes it afterwards. The form, exporter and shell helpers are moving to the shared support in testsupport.h, and CartellaDiTest (renamed from CartellaTemporanea) makes numbered folders under a per-process root. Going by its comment, that root is removed when the process ends. I'll delegate to it rather than keep a separate pid-based scheme. Two calls with the same name then get different folders, because of the counter.

One catch is the return format. CartellaDiTest hands back the path with a trailing "/", the same convention CartellaNuova and CartellaTemporanea pass through. Callers of Cartella expect no slash, so I'll pop_back() the last character and say so in the comment. A test should check that the returned path exists, does not end in "/", and is gone after the process exits.